The screen procedures keep their own copies of the same housekeeping. The menu music start, the teardown of the save-slot panel, main menu, battle screen and map objects, and the freeing of the animation clocks are each written out by hand in several places. The copies can drift apart. In particular, the main menu's music volume and tempo need to stay consistent wherever they are set. The wanted outcome is the same behaviour, written once and shared by every screen.

In the main menu procedure, the music start sets the master volume to 100, loads "Data\\Music.mid", sets the track to 90 and plays it at 40. The save-and-quit dialog repeats this with 60. The new-game path frees the save-slot panel inline by calling ReleaseArt, deleting it and nulling it. The animation-clock loop that deletes and nulls each clock appears here and in the story, name-entry, save and destructor code. I want these gathered into shared helpers. The map's music start already lives as a file-local helper, and it moves out so the load screen can use it too. The option index constants also become shared.

The play value is the only part that differs between screens, so the menu music helper takes it as a parameter, and each screen keeps its own value. The free helpers have to keep the null check and leave the pointer null, because later code in these procedures tests for a null pointer. In the new-game path, the panel is now freed through app.saveSlotsPanel rather than the local reference; I need to check that both name the same object. Tests should check that the music calls keep the same order and values, that the right exit leads to each screen, and that no freed pointer stays set.